The mount can hang. When a remote change arrives, the notifier sends the kernel invalidation notices. A notice may block on a kernel lock that one of our own unanswered requests holds, for example a rename or lookup in the same folder. That request may in turn wait on work stuck behind the notice. Notices should wait until our own requests on that inode or folder are answered, and other notices should keep going meanwhile. Notices on busy files should come late, never not at all.

Today the Wire owns the inode table and the directory handles, but nothing records which kernel requests are still unanswered or which inodes the kernel keeps locked for them. The notifier only knows not to send from a request, a worker or while holding a lock. That does not stop a notice from blocking on a folder lock that our own pending rename holds. I want a shared in-flight table that the Wire owns as a shared_ptr, so that Reply can enter each request with its held inodes and the Notifier can take a const view of the same table. A Reply should enter when it is built and release when it answers. I also need a lookup that reads the number of a known path without handing one out. That way a request can add an inode it resolves later, without bumping lookup counts the kernel never hears of.

Holding back per notice is better than stalling the whole queue: notices on unrelated inodes still go out. An entry notice waits on its parent, never on the entry itself. Tests should cover take_ready with the cases where nothing, a folder, the moved entry, an unrelated inode, or everything is held. Further tests should check that a ticket holds its inode until every request on it is released, that releasing twice is harmless, and that a ticket that is moved or assigned over gives its hold back correctly.